The header comment of leader_leaves misleads readers. It says only the greetings begin with "Thread ID N | ", but main's first line carries that prefix too. The ps hint and the note about interleaved output are also vague. The comment should describe the output exactly, so anyone watching a run knows what to expect.

The "Watch:" paragraph says each greeting starts with "Thread ID N | ", that main's id is the process id, and that `ps -L -p <pid>` shows main defunct beside two sleeping workers. The program's output says otherwise. The test for a failed creation expects line 0, when the program is leader_leaves, to be "Thread ID " plus main's id plus " | " in front of created(0). So main's first line, probably the one about creating #1, carries the prefix as well. A reader going by the comment would not expect it there.

I will only reword the comment. It should say that both main's first line and each greeting start with the prefix, and that main's N is the process id. Writing the ps command as `ps -L -p N` then ties it to a number the reader has just seen printed. The race note also needs to be precise. A worker's prefix can land in front of main's line for #1, not just "main's line instead of its own greeting". The code stays as it is. The test that prefixes created(0) with main's id already pins down main's first line.